Merge printing with several copies always puts each record's copies side by side (1 1 2 2 3 3). Users who print multiple sets of labels want each set to come out whole, one after another (1 2 3 1 2 3), and the status window should say which set is running. The default uncollated behaviour must stay as it is.

Today MergeRun takes only a copies count. Start sets copy_ to copies_, and NextPosition repeats the current record until copy_ reaches copies_ before advancing, so copies always stand together. Progress reports only "Record n of m". To run whole sets, I give the constructor a collate flag that defaults to false so existing callers keep their behaviour. When it is set, NextPosition hands off to a separate NextCollated. That method steps through the records once, and when current_ reaches records_ it rewinds the source and bumps copy_ until the last set is done. Reusing copy_ as the set number avoids a second counter. Start sets copy_ to 1 in that mode. If the source runs short after a rewind, NextCollated throws MergeSourceError, the same as a file that changed mid-job. Progress appends ", set k of c" only when collated with more than one copy.

Callers that build a MergeRun probably need a look to pass the collate option through. In the test, I want five records, two copies, collated, on a 3×2 sheet with three chosen positions. The labels should run N1–N5 and then N1–N5 again. The counter should keep climbing 1–10 across the sets rather than restarting. That gives four sheets, ten progress messages, and the sixth message reads "Record 1 of 5, set 2 of 2".